The network-proxy tests only count developer-log messages, so they pass for the wrong reason if a different failure logs something, and they break whenever the build records dev-log entries differently. They should confirm that the right failure was reported: that listing the network services failed, or that querying a particular service's proxy failed. The count check should also hold across build configurations.

In the test where listing the network services fails, and in the test where the Bluetooth PAN query fails, the only check on the dev log is that `log.messages().size()` is exactly 1. That hard-coded count assumes every build produces one captured entry per failure. The neighbouring core-files, Windows and bridge tests are being moved to `testutils::devLogEntries(n)` for the same reason. I'm not sure what that helper returns in each configuration, so I'll look at it rather than guess. A bare count also can't tell one failure's message from another's.

So I'll wrap the expected count in `testutils::devLogEntries(1)` and add a `log.logged(...)` check for the message text. For the listing failure that is "cannot list the network services". For the skipped service it is "cannot query the proxy of *Bluetooth PAN", including the service name so a different service can't satisfy it. I'm using `logged` rather than `contains`, matching the other files. Whether `logged` matches a substring still needs a look in testutils. The other asserts, such as the invocation order and the false or true result, stay as they are.